Tidy the CCM PDU header. The declaration of the helper that gives the MA name room for a given MD name format and length runs past the line-length limit. The bare size check on the CCM transmit interval table should say why it expects seven entries, so readers don't have to look up the 3-bit interval encoding.

The helper `maxMaNameLenFor(Cfm::MdNameFormat mdFormat, std::size_t mdNameLen)` has its whole signature on one line, which is longer than the line-length limit the rest of the header follows. I'll wrap the second parameter under the first. Its body stays as it is: with `mdNameFormatNone` it returns `maIdBytes - 3`, and otherwise `maIdBytes - 4 - mdNameLen`. The static_asserts that depend on it, such as the one comparing `maxMaNameLenFor(Cfm::mdNameFormatNone, 0)` to `Cfm::MaName::maxBytes`, still hold.

The assert that `Cfm::ccmTxIntervals.size() == 0x07` has no explanation. The interval field is three bits wide, so it has eight codes. Code 0 has no period, which leaves seven. I'll put that in a one-line comment directly above the assert. This is formatting and comments only, so nothing else needs to change and no new test is needed. The existing static_asserts still compiling is the check.